The menus are laid out in two rows, and the arrow keys do not treat them as one menu bar. With a menu open, Left and Right probably only cycle within the row the menu sits in, so the menus in the other row cannot be reached from the keyboard. Left and Right should walk through all the menus in one order, cross from one row into the other, and wrap round at both ends.

The tool window already grows by a second row of menus. Since the menus are split over two rows, the standard navigation probably only knows the menus in its own row: pressing Right on the last menu of the first row wraps back to the first menu of that row instead of going on to the second row, and Left does the same in reverse. The fix is to handle Left and Right in whichever popup is open and open the neighbour from one combined list of every row's menus, in display order, wrapping from the last to the first and back. I prefer this to putting everything back in one bar, because the two-row layout has to stay. I need to leave alone the cases where Right opens a submenu and Left closes one, and skip menus that are hidden or disabled.

The test opens the first menu (Файл, via N1) and presses Right six times, recording each open popup's title. It then presses Left six times and closes the last popup. Going right, the order must be Файл, Размер точки, Правка, Вид, Инструмент, Справки. Going left from Файл, it must wrap to Справки and run back to Размер точки. Each step also asserts that a popup is open.